The soak run's usage CSV records only elapsed seconds, RSS and thread count for the node under test. It should also record the node's cumulative CPU time and the host's one-minute load average at each sample. That way, a slowdown or missed deadline can be matched against CPU consumption or a busy machine.

Right now readProcStatus fills rss_kib and threads from /proc/<pid>/status, and that is everything the sampling loop in main writes per row. Neither value shows how much CPU the node is burning or whether the host itself is loaded. I'll add a cpu_seconds value by reading /proc/<pid>/stat, where utime and stime are the 14th and 15th fields in clock ticks. The command name sits in parentheses and can contain spaces, so a naive whitespace split is unsafe. Instead I locate the last ')' with rfind, start after it, skip the fields before utime, and divide utime plus stime by sysconf(_SC_CLK_TCK). If the parse fails, cpu_seconds keeps whatever default the struct gives it. I still need to check the ProcStatus header so the new field is declared and default-initialised.

The load average comes from a separate loadAverage() function that reads the first number of /proc/loadavg. It returns -1 if the read fails, so a failure is visible in the CSV rather than looking like a real reading. In main, the header gains node_cpu_s and load_1min, and both values are written with two decimals. A test should check that a process name containing spaces and parentheses still yields the right tick fields, and that cpu_seconds never decreases across samples.